The test support code changes environment variables and makes temporary folders through POSIX-only calls (setenv, unsetenv, mkdtemp). That ties the test suite to POSIX systems. The tests should build and run on platforms without these calls, and behave the same as they do now.

The ProxyEnvironment fixture in the HTTP client tests saves whichever proxy variables in kVariables are set. It then clears them with ::unsetenv and applies the requested values with ::setenv. Its destructor clears the variables again and puts back the saved ones. ScopedEnv in the testing namespace has its own branches over the same two calls, and TempDir relies on ::mkdtemp. All of these are POSIX-only, so these helpers are what keep the tests tied to POSIX. Rather than adding platform conditionals in each fixture, I'm putting one helper, testing::set_environment(name, value), in support/environment.h. A null value means unset. This lets the set and unset branches in ScopedEnv's constructor and destructor each become a single call.

Here I replace every setenv and unsetenv call with that helper and keep the save and restore order exactly as it is. The null-means-unset rule has to hold everywhere, and the helper's behaviour for an empty string still needs a look on each platform. TempDir gets its own fix: it tries random vakr-test names with std::filesystem::create_directory, up to 100 attempts. Tests should check three things: the listed proxy variables are cleared inside the fixture, the requested values are visible, and the saved values come back after destruction.